Recording frames with --frames has several problems. A folder reused from an earlier, longer run keeps that run's extra frames, so it mixes with the new ones. A link that has a frame's name is written through, which changes a file outside the folder. When the disk fills up, a cut-off PNG is left behind. From tick 100000 on, file names no longer sort in tick order. A run whose timer never ticks still reports success even though it records nothing. After a run, the folder should hold exactly that run's frames, each one whole and sorting in order, and any refusal should come before rendering starts.

Today RecordFrames creates the folder before it does anything else. It then builds LED1 and, for each tick, calls WritePng with a path built from FrameFileName(tick). WritePng opens that path with fopen in "wb" mode, streams libpng into it and flushes. This means an existing file is truncated in place and a symlink is followed to its target. If a write fails partway, a partial PNG stays at the frame's name. FrameFileName always pads to five digits, so "tick-100000.png" sorts before "tick-99999.png". Nothing ever looks at what was already in the folder. When the timer's interval is zero, RunTicks never returns 1, the loop writes nothing, and the status stays kExitOk.

I want each frame written as a whole file under its name or not at all, and never through a link. The png writer will write into a SafeFile through png_set_write_fn instead of a FILE*. A failed write makes the callback raise png_error, and the message comes from the file's WriteError. A frame counts as written only when Commit succeeds. I use Replace::kName so a link with a frame's name is replaced rather than followed. I set durable to false because syncing thousands of frames one by one costs too much for files the program can simply make again. Whether an uncommitted SafeFile cleans up after itself is worth checking in that class, because both the probe and the full-disk case depend on it.

For the leftovers, the obvious fix is to empty the folder up front. But a run that is then refused, or that fails, would have destroyed the old frames, and the folder may hold files that are not frames at all. So FrameFolder::Prepare only lists names that look like frames (any number of digits, via TickOf) and remembers them. At the end, RemoveEarlier deletes each remembered name unless it is exactly FrameFileName(tick, ticks) for a tick from 1 to `written`. That means old frames with a different padding width go as well. RemoveEarlier runs even if Form_Unload fails. If the run stops early, `written` is the last committed tick, so nothing stale is left past it. A digit run too long for int64 still counts as a frame name: TickOf maps it to -1, which is never kept.

Prepare also checks things before any rendering. It reports the existing failure to make the folder. An entry with a frame's name that is neither a regular file nor a symlink is handed to SafeFile::Open so that its refusal gives the reason. It probes that the first frame's file can be opened. A timer that will not tick is caught earlier still, through TimerWillTick, and produces kNothingToRecord, so the folder is left untouched. The padding width becomes the number of digits in `ticks`, but never less than five. Runs under 100000 ticks keep their current names, and the widest run the command line accepts sorts correctly.

FrameFileName now takes `ticks`, so its header declaration and every caller must change, including the test helper, which can use a short-run constant. WritePng's signature changes to take a SafeFile& and return an Expected, and its header has to match. TimerWillTick becomes visible outside this file, so frames.h probably needs to declare it and bring in HeadlessContainer.

Tests should check that FrameFileName sorts in tick order at the boundaries: 9 and 10, 99999 and 100000, and ticks-1 and ticks. A parameterized folder test should cover each starting state: leftovers removed, a link replaced while its victim stays unchanged, an odd entry refused with the folder left as it was, and a zero delay failing with nothing written and no output. A tiny tmpfs run should fail with an error message starting with "glimmer: cannot write a frame: " and the frame path, and ending in the ENOSPC text. It should leave only consecutive, readable frames behind.